When the terminal that started kavo-board-sim closes, the simulator gets SIGHUP and dies with the default action. It then skips the cleanup it does for SIGTERM, SIGINT and quit, so the link is left behind. A hangup should be handled like those: remove the link and exit cleanly. The usage text should list SIGHUP with them.

Today HoldSignals blocks SIGUSR1, SIGTERM and SIGINT with sigprocmask and saves the old mask as the wait mask. It installs OnSignal for each of the three and clears it from the wait mask, so the signals only arrive while the loop waits and cannot be lost. SIGHUP is not in either set, so it keeps its default disposition and kills the process at once. The link is never removed. This probably happens whenever the simulator runs in the foreground of a terminal that goes away.

The simplest fix that matches the existing pattern is to add SIGHUP to both sets in HoldSignals. It is then held and delivered only at the wait, like the others. I still need to check that OnSignal and the loop treat any signal other than SIGUSR1 as a request to exit. If they compare against SIGTERM or SIGINT by name, SIGHUP has to be added there as well, or it would be swallowed and nothing would happen. The usage text and the comment above HoldSignals should name SIGHUP too. A test should start the simulator with a link, send SIGHUP, and check that the process exits and the link path is gone. It should also check that SIGUSR1 still only presses reset.